The run's time-left estimate goes wrong when files differ in how heavy their work is. A big picture weighs far more than a small one or a sound file, and files running side by side share the processors. The estimate should account for both, so that users can trust the remaining-time figure.

Right now setDetails only records a file's details columns and, when known, its units of work. The estimate in RunEngine::clock therefore prices every unit the same, whatever the file. Per-unit cost depends on the picture size, and a file waiting for its needs is counted as if it had been working. The plan also cannot say whether its parallel files compete for the same processors. I am adding an optional unitLoad argument after units, defaulting to 0, so existing callers keep working. It is stored on RunItem and passed into RunClock for both running and waiting files. A pictureLoad helper probably supplies it from megapixels, giving 0 for sound-only output.

RunPlan gets a virtual sharesProcessors() that returns false by default, so only plans that override it change. Setting unitLoad always, rather than only when it is positive, keeps a stale load from surviving a second call. The tests should pin down that short files count their start cost, that pictures of mixed sizes interpolate by load, and that a lone file finishes faster when its slots share processors.